Tie-line levelling with a drift model (distance or time) solves each line's drift but only reports it. Nothing changes in the project, so users cannot apply a drift correction. When a drift model is chosen, the solved per-line drift should be applied and kept with the project, so levelled values follow it along the line.

Today SurveyLine carries a single LevelCorrection per line. TieLevelCommand returns early for any model other than Constant, because the model's intercept alone would level worse than the constant fit. The solved drift rate is thrown away. I want each line to remember its drift. So I give SurveyLine a DriftAxis (0 for none, otherwise the model's char: 'd' for metres along enabled readings, 't' for seconds since 1970), a DriftRate in nT/m or nT/s, and a DriftOrigin. The correction at s is then LevelCorrection + DriftRate*(s − DriftOrigin).

I keep LevelCorrection as the correction at the line's middle, not as the intercept. Readers that ignore the drift then still get the best constant. The drift itself goes in the sidecar. The constant model and ComputeLevelCorrections must both reset DriftAxis, so no stale drift survives. A line with no track, or with b zero, falls back to a plain constant. The levelled series and the export have to evaluate the correction per record through a leveller. Tests should check that the middle value equals a + b·middle, that the correction is exact at each end, and that a constant run clears the drift.